The multi-image view class does too much by itself. It handles cell painting (backgrounds, pictures, texts, headers and icons) and it also manages the display-copy cache (the virtual image list, the owner map and each record's CachedImage handle). Clearing and dropping this state is repeated in several places, and those copies can drift apart. The view should keep its current behaviour while the painting and the display-copy bookkeeping each live in one coherent place.

Today the view owns icache_ (a TOVVirtualImageList), icons_ and cacheOwners_ directly. ResetDisplayCaches resets every record's CachedImage to kNoStoreHandle, clears cacheOwners_, clears icache_ and clears icons_. ClearEx repeats the same steps in a slightly different order and also restores the capacity. DeleteEntry erases the owner entry and deletes the handle by hand. SetGap and ApplyStylePreset clear icons_ directly. Because the same sequence appears in several places, one site can fall out of step with the others, for example by forgetting to reset CachedImage on the records while the cache itself is emptied. My plan is to move the display-copy state into one member, copies_, which offers Clear(records), Drop(entry), Store, StoreFitted and Cache(). The paint code moves to painter_, which reaches back through a narrow host interface. Call sites then say what they mean, such as painter_.ForgetIcons(), and no longer reach into the cache internals.

The public DisplayCache() accessor stays and forwards to copies_.Cache(). IconCache() goes away, so any outside callers of it still need a look. SetImageCacheSize has to set the capacity on copies_.Cache(). The constructor no longer creates icache_. Tests should cover these cases. After ResetDisplayCaches and after ClearEx with caches set, every record has CachedImage equal to kNoStoreHandle and the cache is empty. ClearEx keeps imageCacheSize_ as the capacity. Deleting an entry drops its copy. Changing the gap or the style preset rebuilds icons.